Reading a single text value from the first row of a query is written out by hand in several store functions, each repeating the prepare, step, end-of-rows check and UTF-8 text extraction. New settings and metadata reads need the same pattern, so one shared helper is wanted that keeps the failure behaviour the existing readers have.

Today read_scope_row and read_stored_scope each call next_row, treat "no row" as an empty optional, then call stmt->text(0) and turn a missing text into a failure. A NULL value counts as not text, so the capped setting query, which returns NULL for values over 16384 characters, already fails through that path. The upcoming settings code (catalog_updated, checkout and fiscal records) would copy this a third and fourth time. I am adding a declaration next to next_row in this header. It takes an already prepared and bound Statement, so callers keep control of the SQL and the binding and the helper only steps and reads; it returns the text as a std::string, which is why it needs <string>.

The contract to pin in tests: no row yields none; a text row yields its value; a NULL or non-UTF-8 column is an error, never an empty string. Callers then move to it: open_store, a new load_metadata_value that read_stored_scope uses, and the settings readers.